When two plugin instances share a presets folder and one removes a preset, the other instance still treats it as its current preset. If the user then tries to remove or update that preset from the bar, the attempt fails, but the user is not told why and the bar probably keeps showing the name of a preset that no longer exists. The wanted behaviour is a clear alert saying the preset could not be removed or saved because it is no longer in its group. The bar should then show no preset name, and the user's current sound should stay untouched.

The store is changing so that rename, remove and update of a preset that is no longer in its group file write nothing. Each returns false, records "The preset is no longer in its group" as the last failure, and clears both the current preset name and the group name. Before, remove and rename simply did nothing and kept the name. The bar has to turn that into something the user can see and act on, and I want a test that pins down the bar's side.

The test reproduces the situation for real instead of editing the file by hand. It adds "Gone" and "Kept" to group Alpha, picks "Gone" and builds the bar. It then creates a second TestProcessor pointed at the same folder, loads "Gone" by its index and calls removePreset on it. Back in the first instance, it changes the gain to 1.4, clears the listener's commands, runs the remove or update menu command and confirms the dialog. One loop covers both commands, with a SCOPED_TRACE naming each one, so both paths are held to the same outcome.

The alert text should join the operation's own sentence ("The preset could not be removed." or "The preset could not be saved.") with the store's reason after a blank line, so the user learns both what failed and why. I deliberately do not reuse the normal path for removing the current preset, which loads the default through the editor. Here nothing was removed by us, and resetting the sound would throw away the user's edits. So the test checks that the gain stays at 1.4 and that the listener sees only a refresh of the bar (a single 0 command), not a state load.

The test also checks that the group file keeps only "Kept", which shows that update did not write "Gone" back in. It checks that the bar's preset name is empty, since the store has forgotten the preset. For the remove case only, I take snapshots at scales 1 and 2 so the alert's layout is recorded. The alert helper requires the panel to be visible, so a dialog that exists but is hidden does not count as shown.